A state chunk whose size differs from this instance's exact chunk size is rejected outright and changes nothing. That happens when a host hands back a padded chunk, a chunk with a cut double block, or only the image. The user loses every setup the chunk still holds. Such chunks should restore whatever they contain. Only a chunk whose image runs past its bytes should be refused, and the view should hear of every restore.

Right now setChunk refuses four kinds of chunk before productController->setStateChunk is ever called. It refuses a non-positive byteSize, a missing presetState, and a chunk without the magic prefix. It also refuses any byteSize other than stateChunkImageSize plus kStateChunkDoubleBlockSize. So a chunk that is padded or cut short returns -1 even though its image is whole. The VST3 and AAX wrappers carry the same gate. I want to drop that gate in all three and let setStateChunk decide. It already handles the cases: the setups come from a whole image, and the double block counts only when it sits right behind an image of this instance's size. Otherwise parameter 0 gets 1.0. It refuses only an image that runs past the bytes, and then changes nothing. Per the new comment, a negative size is refused too, and I still need to confirm that setStateChunk does that.

The view notification has to follow the outcome. On refusal I return -1 and send no kPseudoPresetChanged, because nothing changed. On success I send it and return 0. An exception could leave a restore half done, so I notify the view there and return -1. Tests should cover these cases:
- exact, padded, double-block-cut and doubles-only chunks are accepted;
- an image cut at 600 bytes gives -1;
- a negative size gives -1;
- view.got(85) is true only on success.